The simulator header's comments have drifted. The trailing comments on the Options fields no longer line up since the faults field got longer. The Fault comment says only "name" or "name:N" without naming the faults. The Publish comment does not say that it needs Start first, that it refuses to replace a real file, or what Stop cleans up. Callers should be able to learn all this from the header. The formatting should match the rest of the sources.

Today the Options struct aligns its trailing comments at one column, but the `faults` line pushes its comment further right, so the block looks ragged. I can realign every field comment to that longer column, which changes no behaviour. The Fault comment only gives the "name" or "name:N" shape. A reader has to go to the Kind enum or to GatherFaults to find the accepted names. I want the comment to list them (silent, short:N, noack, late:N, surplus:N, xonxoff, badstatus, unplug:N) and point at FaultHelp, so the header and the help text are tied together. The list follows the enum order, and only the faults that GatherFaults reads a value for (short, late, surplus, unplug) take N.

The Publish comment is the one that matters to callers. It says Publish links portsFolder/COMn and replaces an older link. It does not say that DevicePath only exists after Start, that a plain file at that path is left alone rather than replaced, or that Stop removes the link and any folders Publish created once they are empty. Before I write that down I still need to check the implementation really behaves that way, especially the non-link refusal and the empty-folder cleanup. A test should pin those two cases down. The other sources need only a formatting pass: unfolding the one-line switch cases and rewrapping long expressions, with no change in logic.